The picture named on the command line starts decoding before the QApplication exists. That early decode can reach Qt's image plug-ins, and the WMF player draws text with the application's fonts, both before Qt is ready. Qt-backed decodes should wait until the application is built. Our own eighth-size JPEG decoder should keep going so start-up stays fast.

In main, StartEarlyPictureLoad runs before QApplication app(argc, argv) is constructed, so its work overlaps with start-up. The early path can go through openReader, through decodeCandidate's QImageReader for an embedded JPEG, or through loadWmfPicture. These probably touch Qt machinery that depends on the application existing: plug-in lookup, and, for WMF, the application's fonts. I don't want to limit which files may load early. Instead I add a gate. It is closed just before StartEarlyPictureLoad and opened right after QApplication is constructed. Each Qt-backed entry point calls waitForQtDecoders first. The own eighth-size JPEG path never calls it, so it can finish with no application present.

The gate must stay open by default so other callers and tests are unaffected. A test should close it, then load a PNG and an eighth-size JPEG at the same time. It should check that the JPEG finishes while the PNG stays blocked, and that the PNG completes correctly once the gate opens. A scoped guard should reopen the gate even if an assertion fails.